Key values can now hold tabs and other control bytes, and those bytes reach HTML/XML pages untouched. Most control bytes make the XML ill-formed. In attribute values, tabs and line ends get turned into blanks when the page is read. Escaping should keep every page well-formed and faithful.

The segmenter used to refuse any key with a byte below 32. Now it keeps tabs and most other control bytes, and refuses only line breaks. So a value such as "Victor\tHugo\x01" can reach ajouteEchappe. That function currently escapes only & < > and, when guillemets is set, the double quote. Every other byte is copied as is. XML allows no control byte except tab, LF and CR, not even as a character reference. So the only faithful choice is the replacement character &#xFFFD;. In element content, tab and line ends can stay literal. In an attribute, a reader normalizes them to spaces, so I write them as numeric references: &#9;, &#10; and &#13;.

I put the check before the switch, on the byte taken as unsigned. That way high code-page bytes such as \xE9 still copy through unchanged. The header comments for EchappeTexte and EchappeAttribut need updating to match.

The tests should check both functions. They should cover 0x01, 0x1F, 0x0B and a NUL byte built with std::string. They should also confirm that tab, CR and LF are kept in text but turned into references in attributes.